The history file records every finished test, but nothing turns it into a day-by-day picture of progress. I want a per-calendar-day summary, oldest day first, giving how many tests were taken, how many questions were asked, the share answered correctly, a typical answer time, and how many tests were full marks, plus a short label for each day. Lines must be grouped by their date even when written out of order, as after a clock change.

History entries carry a "YYYY-MM-DD HH:MM:SS" timestamp and per-test counts. Reading the test fixtures, one count is the correct answers, two more add with it to the questions asked (27 per test here), and the last is a time in milliseconds. What the three leading integers mean is unclear and they probably do not matter for this summary. I plan a `progressByDay` function, probably in the windows-side Progress header, that groups entries by the date part of the timestamp and sorts days ascending rather than trusting file order. Each `DayProgress` holds `day`, `tests`, `asked`, `fullMarks`, `typicalMs` and a `sharePercent()` of correct over asked. A test counts as full marks when every asked question is correct.

The edge cases I want the test to pin down are these. Lines arrive out of order across days. A test with nothing answered still counts toward tests and asked, but its zero time must not drag the typical time down, so on the first day the typical value is 1500 and not a blend with 0. The share percentages are 37 for 20 of 54 and 96 for 52 of 54. A test with wrong answers or unanswered questions is not full marks. `shortDay` turns "2026-05-02" into "5/2", with leading zeros dropped, for compact axis labels.